The test of a message body's 160-character limit does too much. Besides the limit itself (a line break counts two, text set by the program is held to 160), it checks typing on past a full body and pasting a long text. Those are a separate behaviour, text carrying on into the next body, with their own expectations. The limit test should pin down only the limit, so that each rule fails on its own.

At the moment bodyHolds160StoredCharacters fills body 2 to 159 and checks that one character is left. It presses Return, which does not fit in one character. Then it types "bc" and expects the b to close body 2 and the c to go on into body 3. Further on it fills body 4 to 140 and pastes 26 characters under a scripted message box, expecting the paste to be cut after 20. The leading comment still says a paste is cut to fit. That mixes the limit with the overflow and paste rules, and the overflow and paste expectations probably belong with a test dedicated to text beyond a full body. I point the comment there instead of restating those rules.

What stays here has to prove the limit with no overflow involved. After filling body 2 to 159, Return must leave body 2 at exactly 159 'a's and body 3 empty. Checking the two together shows the line break was neither squeezed in nor pushed into the next body. The 158 case shows the opposite edge: the break fits exactly. There I check that no room is left in body 3, which replaces the earlier count check on body 2. The setBody(1, 200 'z') check of the stored length stays as it is. The dedicated test has to take over the "bc" carry-over and the paste, including whatever message is shown.